A re-init at the same server with a different user name or password should not leave detectors switched on. Today the driver treats that case like a plain re-init: the new session takes over the old one and switches off what the new map leaves out over the new connection, with the new login. If the server accepts only one of the two logins, part of the earlier session can stay on with no record. A user name containing a colon is also ambiguous on the wire. Both cases need fixing, and the session tests should cover these re-inits, detector names with "SUB-" on reads, and settings given through the Communication page.

In the session test harness, a one-letter step such as "A D1 D2" writes settings for that server with its own login from mLogins. "pw P" calls Configure again with a password override. Configure takes that password as a default parameter, so there is no way to change only the user name. The drivers also only ever see settings through HostDriver::Load of a full file. Nothing in the harness can express "same server, other user", and nothing mirrors the Communication page, which hands over stream settings alone.

The driver's BeginSession decides takeover on the server alone. When the server matches, the part of the earlier session's switched-on set that the new map leaves out is switched off over the new connection, under the new login. If the server refuses the new login, or had its password changed so it refuses the old one, those switch-offs are lost. In the driver I am making a login change end the earlier session under its own login first. I also carry its switched-on names into the new session with RecordSwitchedOn, so the new connection switches off again whatever the new map leaves out. CheckSettingsCanBeSent will refuse a user name containing ':', because "AUTH-u:x:y" could be read as user u with password x:y.

For the harness, I am keeping the override user and password as members, mUser and mPassword, rather than adding a second default parameter. That way "pw" and "user" steps can stack: a "user" after a "pw" keeps the password. A fresh server step clears both, so a later "A D1 D3" is back on the server's own login. Configure then falls back to the login's halves only where an override is empty. I am also adding a "page A" step. It builds an INI settings database holding only the server's stream settings and feeds it to each driver client's configuration manager through LoadConfiguration. For that I need to include ProgramSettingsDatabase.h.

The new test covers both server behaviours for each kind of change. "A:login" changes the credentials the server accepts, and "A:drop" cuts the live connection. In the cases where the server takes only the old login, the expected records show the earlier connection switching off all of its names. The new connection starts with the refused AUTH line. For the other-password case that line is followed by the switch-off of what the new map drops. In the cases where the server takes only the new login, the old session's switch-off lands on a second connection under the old login. The new connection then switches off the left-out names and switches the new map on.

More edge cases fit the existing one-server test. A re-init with a map holding "SUB-" is refused with subscribe, and after that a read of that channel must also answer subscribe without being sent. The same holds when such a map is only loaded mid-session, without any init. GetChannelValue should therefore reuse the same name check InitDevice uses. A re-init with user "u:x" must give authorisation on both drivers, and the earlier session must keep reading.

Finally, I am testing settings that move from A to B and back, repeatedly, by file and by page. Every read must answer notconnected while B is named, and nothing may reach B. Reads must work again once A is named, and a single record must show one login with D1, D3 and a final off D1 D2. The test should confirm that the page path and the file path agree on which server the session answers for.